When register records are exported to Excel, any name or free text that begins with "=" turns into a formula in the workbook, and a text that begins with an apostrophe loses that apostrophe. Exported sheets and statistical reports should show every register text exactly as it was entered.

In ExportRecsList every text cell is passed to SetValue as it stands. That covers the organisation name, the key column in mode 3, Cell::Text fields and Cell::Upper fields after Utf8UpperCase. The workbook layer reads a leading "=" as a formula and strips a leading apostrophe, so a surname like 'Дьяков or a comment like =SUM(A1:A3) comes out wrong. I want one shared helper in the report files that puts an apostrophe in front of any text starting with "=" or "'". The layer already takes one apostrophe off, so the original text comes back intact. Date cells go through StoredDateText, so I leave them alone. For Upper I escape after uppercasing, since the uppercased string is what gets written.

Other text writes need the same helper: the work report, the statistical appendices and the treatment and stock rows, for both FieldText values and Organisation.Name. A test should seed a name, a surname, OblUkusa and a comment that start with "=" or "'". It should check they read back exactly, including the uppercased =НОГА. It should also check that an appendix name cell stays text while the numbers next to it stay numbers.